CivilDate can turn a date into a day number counted from 1970-01-01, but it cannot turn a day number back into a date. A clock that reads days since the epoch needs that reverse step so it can report today's date as a CivilDate.

Today CivilDate::day_number builds a std::chrono year_month_day from year, month and day. It then reads the count of the resulting sys_days, so the day number is negative before 1970. No inverse exists. Anything that gets a day count from a clock has to rebuild the calendar arithmetic by hand, and that invites leap-year mistakes. The clean fix is a static from_day_number declared in the header next to day_number. It mirrors the same chrono path: it wraps the count in sys_days and converts that to year_month_day. Then it narrows year to int16_t and month and day to uint8_t. Chrono already handles leap years and negative counts, so I don't write my own civil-from-days routine.

The narrowing means years outside int16_t won't round-trip, but realistic clock values are fine. Tests should pin down three cases. Day 0 gives 1970-01-01. Day -1 gives 1969-12-31, which checks negatives. A round trip through 2026-08-07's day_number should give back the same date.